The seed corpus generator serves only the reader's fuzzer. A telemetry fuzzer now exists too, and none of the current seeds give it a realistic drive. It needs a short recording with several GPS positions, a record without a fix, a position off the globe, and G-sensor samples with varied values. Without that, the fuzzer starts from almost nothing in the telemetry paths that the map and the exports depend on.

Today the corpus writer builds a plain recording and a telemetry recording, which has three GPS entries and five default G-sensor samples, plus audio-only and other variants. These seeds were written for the reader. A telemetry fuzzer wants inputs that reach the code that interprets positions. That code probably includes coordinate conversion, the fix status check, the range check for latitude and longitude, and deriving the G-sensor rate from the sample count. The existing telemetry seed has few varied fields, so it barely touches those branches.

I'll add one more seed, drive.avi, built from the plain spec. It has four frames, a GPS rate word of 2 and a G-sensor rate word of 0x200. The four GPS records step the latitude by 0.01 from a raw 2503.5 and use a negative raw longitude, so both hemispheres' signs appear. Speed, heading and the wall clock seconds are set too. Record 1 gets status 0 for the no-fix case, and record 3 gets latitude -9500 to land off the globe. The four G-sensor triples include the extremes 127, -127 and -128. I'm keeping this to a single small file so the corpus stays compact. The header comment changes to say the corpus seeds the fuzzers in general. The check afterwards is that BuildRecording accepts the spec and the file shows up in the output folder next to the others.